The stamp tool mishandles non-ASCII file names. An EXE path or output path with accented or non-Latin characters is misread from the command line, opened under the wrong name and shown garbled in messages. It should work with any Unicode path, with names taken and reported as UTF-8, so users on any locale can stamp their files.

Right now the argument parser turns the EXE and -o output arguments straight into a std::filesystem::path, and other code turns paths back with path.string(). On a platform where the narrow encoding is not UTF-8, both conversions go through the local code page. A UTF-8 argument then becomes the wrong path, and non-ASCII names come back wrong. That affects error text, the temporary file name, the default "-stamped" name, and the string given to fopen and ReadOnlyFile. I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in their own header, so every crossing between string and path goes one way. Calling u8string by hand at each site would scatter char8_t casts. In the parser, the EXE and the -o output both go through PathFromUtf8.

Some code still opens files through narrow strings, so those strings must reach the system as UTF-8. I am relying on the executable's manifest to make that true, and the manifest needs a check. Named() in the copy code and Show() in the main program switch to the same helpers. Tests should pin down a round trip of a non-ASCII name through parsing and through DefaultStampedPath, and that error messages print the name unchanged.